The insurance screenshot in the older-detail test suite is staged by flipping the page's insurance flag directly and reloading the insurance section. The captured image therefore does not show what a user sees after picking a SKU. I want that screenshot reached through real interaction: choosing the option that carries a premium, confirming the picker, and checking that the insurance row actually appears. If the SKU-to-insurance wiring breaks, the test should fail instead of producing a staged image.

Right now the insurance branch of the Screenshots test calls setShowYiWaibao(true) and reloads kInsuranceSection with no animation. That skips the path from option selection to the insurance row, so the screenshot shows state the app might never reach by itself. I'd rather drive it the way a user would. For rows 0 and 1 of kOptionSection, which are the colour and memory choices, I tap the row with the existing tapRow helper. Then I wait for a visible QVRCommonPickerView among ApplicationWindow's children and tap its btnItemMakeSure. I pick the visible sheet, not just any child, in case a previous sheet is still being torn down.

Before moving to the next row, I hold the sheet in a QPointer and wait until it's null, flushing DeferredDelete each loop. That stops the second tap from landing on a closing sheet, and it keeps the later lookup from matching the old one. Once both choices are made, I assert that numberOfRowsInSection(kInsuranceSection) equals 1. That pins down the behaviour the screenshot depends on. Selecting a SKU probably shows a progress HUD, so I hide every HUD on the window without animation to keep it out of the capture. The picker header needs to be included. Every wait in the loop uses ASSERT so a missing sheet fails cleanly and doesn't crash on a null pointer.